When the program is killed in the middle of an operation on a project, such as changing the case table's structure together with its dictionary or writing the journal of a document walk or a Replace All, stray files can stay behind in the project's folder. Nothing clears them later, so they pile up beside the user's data. The next time the project is opened, its folder should hold only the project's own files. A journal that was fully written under its real name must stay, so the workspace can carry on from it.

I am not yet sure what opening a project does with unfamiliar files in its folder. The table restructure, the sidecar files written with it, and the atomic writes of journals all probably go through a temporary name followed by a rename. A kill between those two steps leaves the temporary behind. Whether the current open path removes such leftovers needs a look. Either way, nothing pins down the behaviour today, so I want a test that produces real leftovers instead of guessing at their names.

The kill-point machinery already exists for the export tests. A forked child kills itself before its k-th renaming or removal of a file in a chosen folder, and the system functions are wrapped so that calls from Qt count too. I will run the same scheme here. Reset the folder to a pristine copy. In a child, set KillPoint::folder and KillPoint::at to k. Restructure the table with a DOUBLE computed variable, a missing default, and a dictionary file P.STR. Then write and remove the P.WALK and P.RPL journals with ReplaceFileAtomically. Back in the parent, open and close the project and list what is left. Raising k until the child finishes walks every rename and removal in turn. This beats hand-crafting names like "P.dbf.xyz", because it follows whatever the code really does, including any changes to it later.

The edge cases shape the checks. A journal that reached its name before the kill is legitimate, and so is the dictionary, so the allowed set is the pristine files plus P.STR, P.WALK and P.RPL. The listing includes hidden files and directories, because a temporary could be either. The child ending as Failed means the operation itself threw, which is a real error and not a kill. Open must also succeed after every kill, whether the table is in its old or its new structure. I cap k below 300 so a runaway loop cannot hang the suite.

Beyond the test, the project-open code probably has to learn to recognise and delete our own temporary leftovers in the folder without touching named files. I also have to check that the kill-point definitions are linked into this test program. They currently live in another test file behind support/KillPoint.h and support/ForkedRun.h, so the wrapping may need to move into shared support code. I also need the includes for Missing.h (for MissingDouble), AtomicFile.h, QMap and stdexcept.

The test should pin down three things. After each killed run, the next open leaves only allowed names. The loop eventually completes without a kill. At least six kills happen, so the run really passes through the restructure and both journals rather than stopping at the first rename.